If the collective-file step is interrupted after it has claimed the LDT files (renamed to ".sammel") but before it cleans up, those files are stranded. The next run does not pick them up, so their results either never reach the collective file or, once merged, never reach the archive. Putting them back by hand risks merging them a second time. An interrupted run should be completed on the next run, so that every LDT file ends up in the collective file exactly once and in the archive. If that cannot be done, the user should be told and nothing should be touched.

Today writeCollective reads each LDT file in the LDT directory and keeps the ones that pass writer::isLdt2File. It claims each one by renaming it with a ".sammel" suffix, then merges them into the collective file. Only after that does it copy each claimed file to the archive directory and delete the ".sammel" file. If any step fails between claiming and writing, giveBack renames the files back. A crash or kill in that window skips giveBack entirely, and the ".sammel" files stay where they are. The next run's listing probably does not see them, though I should check what ldtFiles matches.

Looking at the leftovers alone cannot settle what to do with them. If the run died before the collective file was written, the right move is to rename them back so the next merge includes them. If it died after, they are already in the collective file. They then only need their archive copy and removal, and renaming them back would merge them twice. Comparing against the collective file's contents would be fragile, especially in cumulative mode. So I want a small record, Sammel.jobs in the LDT directory, that marks the point of no return. It lists the names about to be claimed as "claim\t<name>" lines and is written atomically before the first rename. After the collective file is written successfully, it is rewritten with a trailing "written" line. It is removed once cleanup and the archive copy are finished.

At the start of each enabled run, a recovery helper reads that record if it exists. Without "written" it renames each existing ".sammel" file back to its original name. With "written" it reads the claimed bytes, writes them into the archive directory, and removes the ".sammel" file. Names whose ".sammel" file no longer exists are skipped. This covers a rename loop that broke part-way, because files that were never claimed still sit under their own names. The record is deleted only if all of this works. If the record cannot be read or any step fails, the helper reports failure. The run then shows the DeleteAfterProcessingFailed message naming the record and stops, so a half-understood state is not made worse.

The main flow has to change to fit the record. I split the loop into two stages: first collect candidates with their bytes, then write the record, then rename. That way the record names every file before any of them moves. If writing the record fails, I abort with CollectiveWriteFailed before touching anything. giveBack, the early return when nothing was claimed, and the normal end all remove the record, so a clean run leaves nothing behind. A small claimedName helper keeps the suffix in one place for the claim step and the recovery step. I also need to check that the record's own name can never be picked up as an LDT file by the directory listing.

Ordering matters at the end. The "written" line must be recorded after the collective file is in place and before any claimed file is archived or removed. Otherwise a kill during cleanup would look like an unmerged run and the files would come back for a second merge.

The test should set up both leftover states in cumulative mode. Each case has one ".sammel" file plus its record, and a fresh LDT file beside it. In the "written" case, the collective file already holds the first file. In both cases, the run must succeed and the collective file must hold each file's value exactly once and stay consistent. The reported file count is 2 when the leftover is given back and 1 when it was already merged. The first file must be in the archive, and neither the ".sammel" file, the original name, nor the record may remain.